The Huffman table descriptor type and its table are misnamed. HuffTableSpec and HUFF_TABLE_SPECS suggest a full specification, but each entry only gives a table's code array, its size and its linbits. The names should say what the entries hold, consistently in every place that uses them.

Each entry of HUFF_TABLE_SPECS is a HuffTableSpec holding three things: a pointer to size×size codes, or none for a table of zeros, plus size and linbits. That describes the shape of a pair table, not a specification of it. I am renaming the struct to HuffTableShape and the array to HUFF_TABLE_SHAPES. The local variable named spec becomes shape, so the readers stay consistent. I considered keeping the old names as aliases, but the declarations are extern in a shared header and the users are internal, so a clean rename is simpler.

Behaviour does not change. In readSpectrum, a null codes pointer still zero-fills the region, and linbits still comes from the same entry. In the DecoderSet constructor, each pair decoder is built the same way. Other users of the old names probably exist, including the definition of the array, and all of them need updating. A build that fails on any leftover name catches them, and the existing decode tests should pass without changes.